On a desktop running a non-English locale, the Wi-Fi name reader misreads nmcli's output. nmcli translates its "yes" column, so the active network goes unrecognised. The SSID lookup should work in every locale, and the tests should catch a regression.

The manager starts nmcli with the inherited environment, so nmcli prints its listing in the user's language. The "yes" marking the active connection becomes something like "ja" under German, and the parser no longer recognises it. I could match translated words, but that list never ends. Forcing the untranslated output is simpler: set LC_ALL and LANGUAGE to C on the SSID process environment, starting from the system environment so PATH and the rest still apply.

A test has to make that locale dependence visible. The fake reader script in TestMfgManager::writeReader currently just cats the listing whatever the environment. I'll have it print the listing as-is only when LC_ALL is C. Otherwise it rewrites a leading "yes:" to "ja:", the way a translated nmcli would. With that, any test that expects the SSID to be found fails if the manager stops forcing the C locale. The run counter, hang and exitcode handling stay as they are.